Right now the program always starts its full graphical application and main window, even when it is given arguments on the command line. Arguments should instead get a non-interactive mode that does the work and exits with a status code, so that scripts and batch jobs can use the program.

Today main sets up the writer module lifetime, sends codec messages to Qt logging, and then always builds a TApplication, installs the termination-signal quitter and enters the GUI path inside a try block. No branch looks at argc or argv. I want to check for arguments right after the codec logging is routed and before TApplication is made. If there are any, control goes to a separate command-line runner whose return value becomes the process exit code. That way no GUI application object or window gets created for scripted runs, and the writer module and codec logging are still in place for both paths.

I keep the check in its own predicate rather than a bare argc > 1. Qt or the platform may pass options of its own that should still open the GUI, so the predicate needs a look at which arguments count. The new header and its implementation have to be added to the build. Tests should cover three things: no arguments still reaches the window, arguments return the runner's exit status, and no TApplication is built on that path.